Binding model materials to textures from a picture library has no test coverage. Textures are found by name, size is derived from the picture, and a later call with a name prefix hands back the texels of matching textures. Regressions here would show up only as wrong or missing textures at render time. A focused test should cover four cases: a square picture, a non-square picture, a name the library lacks, and releasing texels by prefix while the other textures keep theirs.

The model file tests already build a model file in memory with models::encodeModelFile, load it, and inspect materials and models. Nothing checks the step that gives each material its texture from a Vilib. That step is probably where subtle mistakes hide. A picture that isn't square could still get a size exponent. A missing name could crash or pick up the wrong picture. The prefix release could strip every texture, or none.

I don't want the test to depend on a real library file, so I'll subclass Vilib with a small in-memory library constructed with nullptr and "none". Its indexOf maps three fixed names to indices and returns -1 for anything else. Its getPicture returns an opaque 64-wide picture whose height is 32 for the second entry and 64 otherwise. That gives one square power-of-two picture ("stone"), one non-square picture ("strip"), one more square picture to be released ("wood"), and a fourth material that names "missing", which the library doesn't have. Overriding only those two methods keeps the fake close to the real interface, which seems better than adding a test-only path in the binding code.

The assertions cover several points. "stone" gets m_sizeLog2 of 6. "strip" gets 0 but still carries all 64 × 32 texels. "wood" has texels after the first bind. The missing material ends up with an empty pixel array rather than failing. Binding again with prefix "w" must empty "wood"'s texels while "stone" keeps its own, so the prefix matching is exercised in both directions. I still need to check that the fixture has a materialAt helper, and whether a bindTextures helper exists or has to be added.